When setup is started with a relative work area or install root, for example `setup w r/Dorna/dpxx`, the installer changes into its work directory before it installs. The relative paths then point somewhere else, so the suite can land inside the work directory and be deleted with it. Relative paths should always mean places under the directory setup was started from.

Right now parseCommandLineOptions keeps the command-line words exactly as typed. It copies them with SaveStr_ into pCmdLineInstallDir through StripToBaseName, and into the work area through takeWorkArea. The installer then enters the work directory, and "/" for cleanup, before it uses those paths. A relative path is resolved against whatever directory is current at that point. I want to turn each word into an absolute path once, at parse time, from getcwd. If getcwd fails, setup should refuse with exit 2 instead of guessing. A cwd of "/" must not produce a double slash. The alternative is to resolve paths later at each use, which is fragile because the cwd has already moved by then.

checkCommandLine has to agree with the parser. It should test the word as given and also its absolute form, since joining it to the cwd could bring in characters that fail isShellSafePath. The end-to-end test should pin three things from a start directory: the suite lands under /tmp/start/r, the /usr/Dorna/dpxx link points there, and pkg_tar uses /tmp/start/w/DornaInstall. A unit test should cover the parser results directly, with each case run in its own child process, because those results are process-wide.